Several functions bind shared state to one-letter local names such as `d` for the display record and `o` for the option bundles. These are hard to read and hard to search for. The names should say what they hold, and nothing should behave differently.

In `measure_display`, the reference returned by `display()` is called `d`. It fills `nPlanes` and `nBitsPixel` from `GetDeviceCaps` and then derives `nColors` through `colors_of_display`. The command-line side has the same habit. `apply` and the main conversion path use `d` for the display record and `o` for the convert options, and the parsing helpers use `o` for coding, convert and batch options. A bare `d` or `o` tells the reader nothing, and a search finds every other `d` and `o` in the file. I'm renaming to `display_info`, `convert`, `coding` and `batch_options`. I avoid `display` because it would hide the `display()` accessor inside the same function. `opt` stays as it is, since it is already readable.

This is a rename only. The same fields get the same values in the same order, and the casts to `int16_t` stay. No extra copy of the display record appears, because the new name is still a reference. Existing tests should pass unchanged. What matters is that everything still builds and that the computed display colours and the parsed option values stay the same for the same inputs.